The music list's bulk tag change (the "modify tag" command) and the details command do nothing from the main window today. The tag dialogs can only see the single selected row, so a bulk change cannot learn which rows are selected or which classification the category tree is on. Users should be able to select several songs, change a field such as genre for all of them, and see the list update. Playback must carry on with the same file, state and position.

The interface the tag dialogs use to reach the main window only offers the selected row of either list: one row's texts by sub-item, and setting sub-items 1..6 of that row. A bulk change needs more than that. It has to know the classification the category tree is showing, meaning the top-level ancestor of the selected node such as "Genre" or "Artist". It also needs every selected row of the music list in list order, with its index and full path. It then reads paths and writes artist, album, year or genre back by row index, and at the end asks the list to repaint. I am adding five pure virtuals for this rather than handing the dialog the tree widgets, because the tag dialogs sit below the main window and must only reach it through this interface.

Edge cases: the category text is "" when no node is selected; an index out of range yields "" for the path and a no-op for the set. On the main-window side the implementation falls back to the tree's current item when nothing is selected, and it bounds SubItem to 1..6. The main window must also wire the modify-tag and details actions. Tests should check that the bulk change sees "Genre" and both rows. They should also check that saving a new genre updates both list rows and the file's tag, and that the engine keeps its file and play/pause/stop state through the save, and its position when not stopped.